The hub list in this test's loop wraps at a narrow width, with two Hub entries per line, while other lines in the same initializer already hold three. Reflow it to the project's wider line length so the layout is consistent. Which hubs are added, and in what order, must not change.

The loop builds an initializer list of Hub values, each with a model, state and place, and passes each one to f.add(27, ...). The first three lines hold two entries each, but the fourth line already holds three. That looks like a leftover from a narrower column limit. The project probably formats to a wider limit now, so a formatter run would repack these lines anyway.

I am only repacking the entries three per line, keeping every Hub in the same sequence: three DES-1016D with state 1 and housing, then the rest as before. There are no changes to data, types or the f.add call, so nothing else needs updating. I considered one Hub per line, which would diff more cleanly, but it would clash with the lines that already hold three. The existing test stays as it is. What needs checking is that the number and order of the added hubs are exactly the same as before.